Loading the server list stops at the first number that has no keys. So when someone deletes one entry from the settings file by hand, every entry after it disappears. A gap should instead load as an empty entry. A huge or hostile count must still cost no more than the keys actually in the file.

Today LoadServerListSettings reads up to GroupCount or ListCount and breaks at the first n for which hasKey finds none of the stems. That break is what keeps an absurd count such as 2147483647 cheap, but it also throws away everything after a hole. To fill holes and still bound the work, I need the highest number actually present. Probing numbers one by one with hasKey is unbounded, so ProfileReader needs a way to list the key names of a section. The loader can then clamp the count to the highest stem-plus-number key. That number must be decimal with no leading zero, the stem must match without regard to case, and at most ten digits may follow the stem.

The listing must follow the reader's existing rules. Section lookup ignores case, so "a" finds "[A]". Only the first section of a name counts, so a later "[a]" adds nothing. A duplicate key is listed once, spelled as the first occurrence. Comments and lines without '=' are not keys. A missing section yields an empty list. Order is unspecified, so the test sorts the result before comparing, and it should pin each of these cases down.